The customize program carries its own display check and its own loader for the toolkit's translated texts, copies of what the dialog component already does. The copies have drifted apart. The host's check accepts a Wayland display on its own, but the toolkit falls back to X when it lacks Wayland support and then ends the process. In that case the program dies instead of exiting with status 1 and its "no display" message. The host should decide "is there a display?" and load translations exactly as the component does, so one fix covers both.

Today main calls a file-local HasDisplay before building the QApplication. If QT_QPA_PLATFORM is empty, it returns true as soon as WAYLAND_DISPLAY is set. If the platform is anything other than one starting with "xcb", it also returns true. Otherwise it opens a real xcb connection to DISPLAY and checks that connection for an error. After the application exists, a local LoadToolkitTranslations creates a QTranslator parented to the app, loads "qtbase" for QLocale() from the Qt translations path, and installs it. This is why the file includes xcb, QLibraryInfo, QTranslator and cstdlib.

The trouble is the Wayland branch. The component's own rule, which its groundwork test pins down, is that a Wayland display alone is no display, because the toolkit goes to X without its own Wayland support. The host's copy says the opposite. So with only WAYLAND_DISPLAY set, the host passes its check and hands control to QApplication, which then ends the process. The user never gets the exit status 1 and hint that the usage comment promises. Changing that one branch in the local copy would fix today's bug but keep two rules that can drift again.

So I drop both local helpers and call tq::HasDisplay from dialogs/toolkit/Display.h and tq::LoadToolkitTranslations(QLocale()) from dialogs/toolkit/Translations.h. The comment on the local loader already says the component loads these texts the same way for the application it makes itself, so sharing them is the natural step. The component's loader takes a locale rather than the app. I still need to check who owns the translator and that calling it right after constructing QApplication is enough. The order in main stays the same: check the display first, then construct the app, then load translations. I'll keep a one-line comment explaining why the display check must come first. The error text and return value 1 stay as they are.

Other things shift with this. The host no longer talks to xcb directly, so its build may be able to drop that link, though that needs a look. The header moves also change includes elsewhere: the tests now use the toolkit headers instead of DialogApplication.h. This file swaps ProductFiles.h for ProductSession.h, probably because RunWindow now works through a session type, and I need to confirm that everything it uses still resolves. The offscreen route has to keep working for headless runs.

For tests, the component's table should cover four rows: a host-chosen platform such as offscreen counts as a display, nothing set does not, xcb with a dead display does not, and a Wayland display alone does not. Each row has to set all three variables, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the test has to restore them at the end. On the host side, it would be worth checking that with only WAYLAND_DISPLAY set the program exits 1 with the no-display message instead of being ended by the toolkit.